Two problems in the report designer. First, when the design units are centimetres and I type 1 into a control's width (or a paper size field), the inspector then shows something other than 1. The value goes through pixels and comes back a hair below what I typed, so it no longer looks like what I entered. A whole number I type should display as that same whole number. Second, when I edit a picture view's image in its editor and accept, the picture should go into the designer's picture cache and the view should point at it. Cancelling should leave the cache unchanged.

For design units, TrpLocSizeXProperty::GetValue and TrpPaperXProperty::GetValue return FloatToShortText(ToUnits(ReadFloat()), Formats()). The stored value is in pixels. Setting 1 cm stores 96/2.54, and the existing test checks that memo->Width() equals that to within four ULPs. Converting back to centimetres does not return exactly 1; it comes out as about 0.9999999999999999. FloatToShortText then formats that near-whole value, and the result is not the plain "1" the user typed.

I can't make the round trip exact by storing something else, because the width has to stay 96/2.54 pixels. I also don't want to change FloatToShortText itself. It is probably used by many other properties, and changing it there would alter their output too. So I'll add a small local helper, LengthText, that both unit-aware GetValue overrides call. It rounds with std::round. If the value lies within 1e-9 of that whole number, it uses the whole number, and otherwise it passes the value through unchanged to FloatToShortText. That tolerance is far below anything a user can type with two decimals, so 1,5 still shows as 1,5. Negative offsets snap the same way, since std::round and std::abs are symmetric. I need to include cmath. The test types "1" in cm with a comma decimal format and asserts that GetValue returns exactly "1". It also checks that "1,5" still sets the expected width.

The picture editor is a separate need. GetComponentEditor for a TrpPictureView should give an editor that opens TrpPictureEditorForm. On accept, the editor copies the picture data into the view, adds the picture to the form's PictureCache, and sets ImageIndex to the new entry. The exact wiring in the editor code still needs a look.

The test should pin down that rejecting the dialog makes Edit return false and leaves PictureCache()->Count() as it was. After an accept with PNG bytes, Edit returns true, the view's Picture().Data() matches the bytes, the count grows by one, and ImageIndex equals the old count plus one. That last check fixes the index as the new, one-based count. At the end the test clears the report's designer, as the neighbouring test does.